The save-first questions lose work. "Yes" saves only the shown source, and only one that has a file name. The new, open, recent and new-project commands don't ask at all about an unnamed buffer. Leaving ignores the other tab. For an unnamed source, "Yes" opens Save As and then forgets the command that asked. Each changed buffer an action drops should be asked about and saved into its own file, through Save As if unnamed, and the action should then go on. A cancelled Save As or a read-only file should stop the action. Enter in a name field should only end the edit, not save or make.

Today each menu command decides for itself whether to ask. IdeMenuNew, IdeMenuOpen, IdeMenuOpenRecent and IdeMenuNewProject ask only when NamedAndModified holds, so typed text with no name is dropped silently. IdeMenuQuit asks on any change but only looks at the shown buffer, even though g_ide.records holds a second tab with its own file name, folder and modified flag. On "Yes", the browser's action 3/41/43/45/47 calls SaveFirst for a named source. For an unnamed one it closes the question and opens Save As, and nothing remembers what to do after that save, so the open, quit or new never happens. GoOnAfterQuestion and the pendingRecent hand-off cover only the named path.

I want one place that knows which buffers an action drops, asks about each changed one in turn, and remembers the action while a question or a Save As is up. The menu commands then collapse to a single call naming the action (exit, open, recent with its index, new, new project), and loading an example joins them because it replaces a tab too. The browser's yes/no answers hand back to that place instead of switching on action numbers. The example question needs its own yes/no pair in BrowserButtonAction, next to the existing table. Patching each command separately would repeat the same gap five times and still leave out the second buffer.

Save As needs a continuation. When a Save As started by a question succeeds, including through the overwrite question in OverwriteSource, the waiting action should resume. When the panel is cancelled through action 1, the waiting action must be dropped. It must also stay dropped: a Save As the user opens later by hand must not revive an old open. A read-only target stops the chain as well. BrowserSaveSource should leave the file alone and report it, which also lets IdeSaveSource lose its own read-only branch. The refusal shows up as a panel with the upper-cased read-only text. After it is dismissed the file, the text and the modified flag all remain, and no leave question appears.

Enter in Save As, Make Program and Open currently acts like the first button. Once Save As can be part of a chain that quits or replaces a tab, a stray Enter firing a save, or a held Enter racing through a following question, is too easy. So Enter should just end the field's edit with the typed text and leave the panel open. Only the button saves, makes or opens. This removes the empty-name Enter case and its "no name" message from the old test. The Enter-held case over the replace question should answer once and then nothing more.

Edge cases to keep straight: a save into the other tab must go to that tab's own file and folder, not the shown one's. When both tabs have changed, there are two questions before the leave question. An unnamed second tab saved while loading an example must end with the example in that tab. The recent index still needs its bounds check before anything is queued.

The tests should pin this down per case. The Enter test types a name over a picked entry, presses Enter, and checks that the panel is open, activeField is 0 and no file exists yet. It then presses button 2 and checks that the panel closes and the file exists, while "picked" never does. A table-driven test sets up both buffers from scratch for each case. It covers exit with tab 2 changed, exit with both changed, F2 over unnamed text going through Save As to the open browser, Save As cancelled and then a later Save As not reopening anything, an example over an unnamed tab 2, and exit over a chmod 0444 source. The panel-input test needs matching updates.